Every backup today compresses every source folder from scratch, even when nothing in a folder has changed since the last backup. On large stores that wastes a lot of time and disk space, because each run holds a full, separate copy of every archive. Repeat backups should reuse the previous complete run's archive for any folder that cannot have changed, and compress only the folders that did change or that are in any doubt. A user who wants the old behaviour should be able to ask for a full backup that compresses everything again. The log should say which folders were reused.

Right now BackupRun::steps creates the run folder, marks it incomplete, finds the folders, and then calls compressPhase. For every entry in FolderList, compressPhase logs "Start:   Copy", processes events, calls CompressFolder, and logs "End:     Copy". Nothing looks at earlier runs, so each run rebuilds every archive and count file even when no source file has moved. The backup target already holds earlier run folders with completeness markers, so the information needed to skip work is sitting right there.

I want to decide which folders are unchanged by comparing change times against the moment the previous complete run started. That means each run has to record its own start. I'll take the wall clock in nanoseconds, together with an archiver fingerprint, before anything is read, and write them into the run folder as a run record right after marking it incomplete. Any file that changes after that moment gets a later change time, so the next run compresses it again. If the record can't be written, I warn that the next backup will compress everything. That is the honest consequence, and it isn't a reason to stop the run. The fingerprint matters because an archive made by a different archiver build should not be reused.

Choosing between archives belongs in a separate PreviousArchives object, built once per run from the backup target, the current run folder, the record, and m_main.fullBackup(). It picks the previous run, or explains why there isn't one, and it answers per folder whether it could take the archive over. BackupRun only logs which run was chosen ("Unchanged folders are taken over from the backup of ...") or why none was ("Every folder is compressed: ..."), and it asks per folder. The alternative is to put comparison logic straight into compressPhase, but that would grow this file a lot and mix store inspection into the run flow. The helper functions in this file's anonymous namespace (unreadableFilesText, whyNotStorable, joined, isAtOrBelow, canonicalFolder) need to move into a shared unit so that other code can use whyNotStorable as well. Taking an archive over means giving it a second name rather than copying its bytes, so the platform layer needs a way to share a file, by hard link, clone, or copy as a fallback.

In the loop, stopIfRequested now runs first for every folder. A new takeOverUnchanged refuses when whyNotStorable returns anything, because such a folder must keep going through CompressFolder, which reports it. It also refuses when ShortPath(RunFolder) is empty. Otherwise it asks previous.takeOver with the folder, ArchiveName(folder), and the canonical run folder. On success it bumps tally().done and tally().reused, logs "Reused:  " plus the folder, and lets events run. Progress is reported either way. A failed takeover has to leave nothing behind so that compressing can proceed cleanly, and I'll need to check that PreviousArchives guarantees this.

There are other things to update. The header needs a forward declaration and the new signatures. MainSettings and the fields interface need fullBackup, defaulting to false. Test helpers that list run-folder contents should ignore the record file.

Tests should run whole backups with the real archiver. Unchanged folders in a second run should end up with the archive and count file being the same files as the first run's. Any change should force recompression: an edited file, an added or removed file, a touch after the previous start. Full backup should recompress everything. An incomplete or missing previous run should fall back to compressing all folders. Change times can lag the clock, so test setup has to wait before runs.